The transmitter's saved settings do not keep the chosen MIDI input port. After a reload the port is never reconnected. Loading a settings file that names no port, or names one that is gone, should leave no MIDI input connected. Settings should round-trip the port.

Today read_settings applies the audio sync and repeat modes, the password, latency, session name and the other keys, but it never touches the MIDI input. write_settings writes the audio modes, the current audio file, the session start time and the wallclock-timecode flag, but not the port. So the port selection only lives for the running session. I store the port by its key, as returned by midi_input_key(), under "midi_input_uid". On read I call set_midi_input with s.value("midi_input_uid", 0). A missing key then means "no input" and closes any open port. I do not keep the current port when the key is missing: a settings file is the full state, and a stale connection would surprise people. I apply the port first, ahead of the audio modes, and I update the header comment that lists the order.

For edge cases, an unknown key such as a port that is unplugged should leave midi_input_key() at 0. That probably depends on set_midi_input rejecting unknown keys, which I need to check. Tests should cover a round trip through a fake port. They should also check that an empty object disconnects, with the open input count at 0 and 0 written back, and that a stale key ends at 0. The existing test that every key is written back also needs the new key.